Running a command with --help (for example "tallyra-cli read --help") prints the whole help text for every command, so the user has to hunt for the part they asked about. Asking for help on a known command should print only that command's help. A plain --help, or a request naming an unknown command, should still print everything.

Right now the header declares an empty THelpCommand and a HelpText() function that returns the single usage text covering every command. ParseCommandLine returns THelpCommand{} whenever AsksForHelp(args) is true, so nothing records which command the help was for, and ShowHelp always prints the full text. I want THelpCommand to carry a Command string, empty meaning all commands. The parser fills it with args[0] only when CommandHelpText(args[0]) returns text, so unknown words fall back to the full help instead of failing. I'm moving the help text out of this file into a separate help module that provides both HelpText and CommandHelpText, which is why the declaration leaves this header. Rather than the main program slicing up one big string, each command gets its own text.

The main program has to include the new help header. ShowHelp takes the command name and dereferences CommandHelpText only when the name is non-empty, which the parser has already checked. Tests should pin three cases. "read --help" yields THelpCommand with Command "read". A bare "--help" gives an empty Command. An unknown word with --help also gives an empty Command. The per-command text should also match the matching section of the full help.